Today, in JSON output a card view gives a failed card no object holding what that card gathered before it failed, although the text output can already show it. Views such as the card device inventory need the JSON document to carry the same partial data as the text output.

In `card_view_run`, a view that sets `text_failed` gets every failed context, and every good one it does not skip, passed to `view.text`. JSON always goes through `card_output_pass`, which probably handles a failed card its own way rather than calling `view.row` with the card's partial data. A worker such as `rdma_device_get_cb` keeps the devices it read before failing, and that is lost in JSON. I mirror the text switch with an opt-in `json_failed` flag on `card_view_s`, so every other view keeps going through `card_output_pass`.

When the flag is set, I loop over the contexts myself. Each card is wrapped in `pass.card_begin(id.uuid, id.bdf)` and `card_end()`, with `view.row` called between them. `skip` still applies only to cards with status 0, so a failed card always gets its object. A late card's context holds nothing, so its row is empty.

Tests should pin down three things: a card failing midway shows its partial rows, a late card gives an empty object, and a skipped good card gives none.